With the location restriction on, the crawler still sends requests to pages on other servers that the restriction will refuse, and it downloads again addresses whose file is already current on disk. Pages outside the location on other servers should not be requested at all. The starting server must still be allowed to redirect back inside the location. Addresses already fetched during the job should be taken from their local copy.

Today a spider object records its address, referrer, MIME type, depth, destination and dispatch state, but not how pages linked to it. RefuseAtDispatch can therefore check only the address rules. The location rule is applied after the response. To apply it before the request under "web pages only", the dispatcher has to know whether pages linked to the address as something to go to (a link, frame or refresh) or as a requisite (image, style sheet, script). One address can be met both ways, so I keep two separate flags and do not use a single enum. A page link that was also met as a requisite is not treated as a page, so it is not refused early. I also need a flag saying that a download of this job left the file current, so that a later pass can take it from disk.

I am adding the three fields to TSpiderObject, plus NoteLinkRole for the link parser and NoteLinkRoles so that a redirect target inherits its source's roles. Unknown ids are ignored, because AddSpiderObjectToList may return an id that no object matches. Assign must copy the new fields. A test should pin down a requisite on another server that is not refused under the pages-only rule, the starting server and depth -1 never being refused early, and roles surviving a redirect.